The byte-shuffle helpers that move lanes between packed pixel words and double arrays only build with GCC, because they rely on a GCC-only vector builtin. Building with Clang fails. I want this code to compile under both Clang and GCC, with each compiler emitting one constant byte shuffle per part. The byte selections must stay exactly as they are: picking a lane's byte into each int, or writing truncated sums back to their positions in the words, with zeros elsewhere. Supporting both compilers is needed so the fast path is not limited to GCC.

Today `WordLanesPart` and `OutPart` each expand an index pack into a `constexpr V16u pick` and call `__builtin_shuffle(v, V16u{}, pick)`. `WordLanesPart` puts the byte at `LaneByte<C, G>(4 * K + i / 4)` into the low byte of each of the four ints and uses index 16 everywhere else. `OutPart` uses a local constexpr lambda, `from`, that finds the lane in part K whose `LaneOut` equals byte i and returns `4 * (l % 4)`, or 16 if none matches. Index 16 reads the first element of the zero second operand, so those bytes come out as zero.

The problem is that `__builtin_shuffle` is a GCC builtin and Clang does not have it. Clang's equivalent is `__builtin_shufflevector`. It takes the indices as separate integer constant expressions rather than a mask vector, and indexes into the two operands concatenated. Index 16 therefore still selects element 0 of `V16u{}`, which is zero, so the same index values work on both compilers. I will keep 16 and not use -1, because -1 means "undefined" to Clang, and these zero bytes matter: they zero-extend bytes into ints and keep the OR of the parts clean.

I could put an `#if defined(__clang__)` in each of the two functions, but that duplicates the dispatch. Instead I will add one helper, `PickBytes`, templated on a constexpr index function `int (*Index)(int)` plus the index pack. On Clang it expands `Index(int(I))...` straight into `__builtin_shufflevector`. On GCC it builds the constexpr mask as before. A function pointer as a non-type template parameter is plain C++17, and calling it with a pack element is a constant expression. That makes Clang's requirement for literal-constant indices hold.

To fit that signature, the index computations become namespace-scope constexpr function templates. `WordLanesByte<C, G, K>` holds the existing `i % 4 == 0 ? LaneByte(...) : 16` rule. `OutByte<C, G, K>` holds the body of the old `from` lambda, unchanged, including the `l < C * G` bound that leaves the final part short when C * G is not a multiple of four. Bytes with no lane there still get 16.

Since `WordLanesPart` and `OutPart` now make the index sequence themselves when they call `PickBytes`, they lose their `std::index_sequence` parameter. The two call sites, the fold in `WordsToLanesOf` and the OR-fold in `LanesToWordsOf`, need to drop the `std::make_index_sequence<16>()` argument. Nothing else about the conversions, the clamping to `top`, or the stores through `V4du*` changes. Any other GCC-only constructs elsewhere in the project still need checking separately.

A test should build under both Clang and GCC and pin down the byte mapping for every supported C and G, including C == 3 with its `l / 3 * 4 + 1 + l % 3` output layout and a case where the last part has fewer than four lanes. It should check that words-to-lanes produces each lane byte zero-extended, and that lanes-to-words places truncated sums at `LaneOut` positions with zeros elsewhere, giving identical results on both compilers.